The "press Configure" prompt picks which LEDs to tell the operator to watch by comparing the model name against two hardcoded strings. Product-specific facts like this are scattered across files as string compares. The hint should come from the one product catalogue, so adding or changing a product happens in one place.

Right now ledHint takes the record's ModelName. It returns the BUS/STATUS hint for "CV-PCI" or "CV-PC/104-MODBUS" and the CHA/CHC hint for anything else, including an empty name before a product is chosen. The same pattern of comparing ModelName against literals shows up in networkOf, stationIsModbusAddress and the Reset prompt after a download. Each of those encodes a product fact away from the catalogue. I'm giving the catalogue a per-family table that carries configurationLeds. ledHint will then take the whole record and read familyOf(record)->configurationLeds, so contact.cpp has to include core/catalogue.h.

If familyOf returns null, meaning no product has been chosen yet, I fall back to the first family's LEDs. CV210 is first in the table and uses the channel LEDs, so the old default behaviour stays the same. A test should check that each of the five model names gets the expected hint, and that an empty or unknown model still gets the CHA/CHC text.